The new drawing-window UI test has to check exported PDF page sizes through pdfinfo, the same way the drawing-export test already does. Right now that check lives privately inside the export test. It should be shared, so both tests read page sizes the same way and don't drift apart.

Right now the drawing-export test defines pdfPageSize in its own anonymous namespace. It runs pdfinfo on the file, waits up to 30000 ms and returns "pdfinfo failed" on timeout. Otherwise it pulls the text between "Page size:" and " pts" out of stdout with a regular expression. The comment on it explains that the PDF writer rounds to whole points, so A3 reads as 1191 × 842. The new DrawingWindowTest includes a shared PdfInfo header, so this helper has to move there instead of being copied into a second test.

I'm moving the function unchanged into qor::test in tests/common/PdfInfo.h, next to DxfAudit, and bringing it back into the export test with a using-declaration. That way the existing call sites keep their unqualified name. The comment about rounding to whole points should move with the function. After the move, the export test may no longer need its QProcess and QRegularExpression includes, which is worth checking. The test build also has to pick up the new common header. The existing BracketSheetInAllFourFormats assertions should still pass with no changes, which confirms the helper behaves the same after the move.